When an office user opens the all-baskets lookup and takes up an account's open basket, the session switches to that account, but no overdue-debt warning appears. A user who logs in directly on an account with overdue debt past the configured lower limit does get the warning. An office user who continues a representative's basket this way can therefore carry on ordering for a customer with unpaid overdue debt without being told. The warning should appear once, with the same text as after login, as soon as the chosen basket's account becomes the current account.

The existing overdueWarning tests cover the login path. There, the presenter shows "Vadesi Geçmiş Ödenmeyen Borç Tutarınız … TL Dir. Lütfen ödemenizi yapınız." when Vade_UyariSistemi is on and the account's overdue amount is above Vade_AltLimit. The ackTumSepetSecim action opens a lookup with a grdRehber grid and a btnBul button. Choosing a row there changes ProgramUser.CariKodu to the basket's account. As far as I can tell, the overdue check probably runs only in the login flow and is not repeated when the current account changes this way. So an office user (KullaniciTipi 2, Plasiyermi "E") ends up on an overdue account silently.

The fix I want is to run the same overdue check that login uses once the basket choice has set the new CariKodu. I should not write a second copy of the message or the threshold logic in the basket-selection code. Reusing the login routine keeps the amount formatting, the lower-limit comparison and the on/off switch identical on both paths. I still need to find where the login check lives and see whether it reads the account from the user object or takes it as an argument. It has to look at the newly chosen account, not the one the session started with.

Edge cases matter. If the lookup is closed without a choice, the account does not change and nothing should be shown. If the warning system is off, or the debt is at or below the limit, there should be no message. The warning also must not fire for the previous account, dealer, before the switch.

The test builds a one-line basket for the overdue account and marks it as a representative's basket (plasiyermi 'E', plasiyer_kodu 'PLS01'). It configures an office user on MERKEZ whose current account is dealer, with the warning on and the limit at 1000. A modal hook presses btnBul, selects the first grid row and confirms it with Return. The test then checks three things: the chosen code is the overdue account, the user's CariKodu now equals it, and the presenter holds exactly one message with 18.750,00 TL. Comparing the whole list also rules out duplicate warnings and any stray warning for dealer.